When a monitored line loses its serial port outside a poll (for example during a program read or between polls), the monitor logs the loss and that line stops for good. Until the monitor is restarted, its units are never polled again. A line should instead wait for the port to come back and then resume polling its units. It should end only when the monitor is stopped. The wait message should not mention --reconnect, since the monitor does not take that option.

Today the line's run method builds its units and calls loop(s) once. It catches Interrupted and PortLost. On PortLost it only logs "line <name>: <text>" and returns, so the line's thread is finished. A poll already waits for a lost port itself, but a PortLost thrown anywhere else ends the line. I plan to wrap loop(s) in a retry. On PortLost it calls s.awaitPort(lost.text), and if the port comes back it re-enters the loop. It returns when loop(s) returns, on Interrupted, or when awaitPort reports that a stop was requested. After reconnecting I also set unsettled_ to false and lineChanged_ to true. Devices may have been power-cycled or swapped while the adapter was gone, so the line should be treated as changed rather than carry stale state.

The awaitPort and openPort messages end with "(--reconnect; Ctrl+C ends)". That is wrong for the monitor, so when opt.command is "monitor" they should just say "Waiting for it to come back." and "Waiting for the port." I want a test with a native unit and a modbus unit where the line vanishes at 20 s and comes back at 40 s. It should check that the log says "Waiting for it to come back." and " is back". It should also check that the trusted polls for both units appear before the outage, none during it, and at least four after it.